In the sandbox provider, the SuccessWithoutId wire fault currently leaves the payment undone. It answers "SUCCESS" without "payment_id", but the request is not really carried out. The fault should behave the way its name says: the sale is carried out and settles, and only the reply lacks the id. That way clients can be tested on recovering a payment that actually succeeded.

Today carriesOut treats SuccessWithoutId like ProviderError and ServerError, so nothing is charged. The client sees "SUCCESS" while the ledger has no matching payment, and that scenario has no use for testing. Once carriesOut lets it through, ProviderApi::payment creates the payment. But it would follow whatever sale scenario it came with, and might decline or stay pending, which contradicts the "SUCCESS" it reported. So in payment I force scenario.sale to SettleAtOnce for this fault, the same way Failed forces DeclineAtOnce. In status, a poll that meets this fault settles the payment.

The status branch checks for Decline or Failed first, so a declined sale still fails. The new settle path is reached only otherwise. The enum comment needs updating to say the fault is now carried out. Tests should pin down that a payment made under this fault ends up settled, and that a status poll meeting it settles a payment that is still pending.